Some of our GUI tests repeat themselves. The value-window test runs one row per day of the week and per number shape, and every row builds the whole statistics form, fills a chart, clicks a point and waits for the modal window. The rows all check the same thing. The number-colour test also has a row whose rule, that the lowest shift is never red, is already covered by the "station" row. I want these tests trimmed to the cases that each pin down something distinct, so the suite stays quick and readable. The value window's text, Esc-to-close and freeing must stay checked.

Today `valueWindow` is data-driven through `valueWindow_data`. It has three rows: Sunday noon with 1234.5 and no title, Monday late with 0.125 under "АИ-92", and Saturday with 123456789.0 under "ДТ". Each row creates a new `TfmGSMStat`, sets the left axis title, adds two points to series 1, emits `pointClicked(1, 1)` and compares the six captured strings. It then checks that Esc closed the window and that `fmValue` was released. The close and free checks and the trailing "click that names no point" check do not depend on the row at all. Running them three times adds nothing.

I'll fold the test into a single case with no `_data` function and no `QFETCH`. The one case should still exercise the parts that vary. It needs a non-empty series title, so "ДТ". It needs a date whose day name the suite spells its own way, so Sunday, "Воскресение". It needs a value long enough to force the exponent form, "1,2345679E8", since that is the least obvious formatting branch. So I take Sunday noon as the date and 123456789.0 as the value, and write the expected list inline. A short comment above the test will say what it covers.

I could keep the data-driven form with just one row, but that leaves the machinery in place for nothing. Inlining the values makes the expected strings read right next to the setup. The cost is real: the two-decimal rendering ("1234,50") and the rounding of 0.125 to "0,13" are no longer pinned here. I still need to check that the statistics' number format is covered somewhere else before I drop those rows. If it is not, that coverage belongs in a cheaper test of the formatter itself, not in a modal-window test.

In `numberColours_data` I drop the "SmNum >= 116" row. The "station" row already shows gaps turning red while the lowest shift stays uncoloured, and "one shift" covers the trivial case. The test should still pin the exact six-string list, the Esc close, the nulled `fmValue`, and the empty-click path. The ini test elsewhere gets the same kind of thinning. It drops the key-deletion step and checks that erasing the section by an uppercased name leaves an empty file.